Opening a long page in the text pane, or switching away from one, can freeze the viewer for seconds, because emptying and reformatting a large rich edit control is very slow on some systems. Showing a page should stay fast no matter how long the previous or current text is.

Today ShowPage empties the control with SetWindowTextW and, for non-RTF text, runs ApplyFormat with SCF_ALL after the text has streamed in. Each of those is a pass over the whole text. On some systems emptying a control that holds a long text grows with the square of its length. Reformatting a big text is costly too. The cheaper route is to make a fresh control when the old one holds a lot of text, and to set the format on the empty control before the text arrives.

A new control starts from scratch, though, so it forgets whatever this one was told. In this file that means two things. SetWordWrap has to record the wrap choice, and ChooseFont has to keep the CHARFORMATW it sets as SCF_DEFAULT. Both values can then be applied again once the control is rebuilt. A test should check that wrapping and a chosen font survive a replacement triggered by a long page.